Vapixcam devices report no telemetry: asking the driver for a telemetry channel always returns nothing, so the host cannot get PTZ position or similar data from these cameras. Each requested channel should yield a working telemetry channel, including on cameras whose PTZ control goes through a control queue.

Right now DeviceTraits::createTelemetryChannel ignores both the channel index and the device and returns nullptr, so the host never gets a telemetry channel from a Vapixcam device. The interface side is changing as well. ITelemetryChannel becomes an alias for IDeviceChannel, which gains a GetChannel() slot returning the zero-based index the channel was created for. That means whatever I return has to remember which channel it belongs to. I'll pass the index into the constructor.

Cameras differ in how PTZ is driven, and device.topology().ptzControlQueue is the flag that marks the queued case. So I pick TelemetryChannelCQ when that flag is set and the plain TelemetryChannel otherwise. I'd rather have two classes than one class that branches on every call. I cast through IDeviceChannel so the pointer goes to the right base if these classes have more than one. Both classes and their headers still need writing, and each must implement Destroy and GetChannel.

Tests should check three things:
- Each topology gets the right class.
- GetChannel returns the index that was passed in.
- Destroy frees the object.